Several source files, including the layout code that sizes and places dialog widgets, have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, and hand-aligned initializers no longer match what the formatter produces. Every formatter run therefore reports noise, and real edits come with unrelated whitespace churn. The files should be brought into line with the formatter's output, with no change in behaviour, so later changes show only what they mean to change.

In this file, three spots differ from the formatter's output. The static map in LookOf that turns widget class names into a Look is laid out in two aligned columns, and the padding after the first entry of each row is one space wider than the formatter wants. In SizeLeaf the Editor case computes shape.W in one long line: the larger of VisibleTextWidth (or DefaultEditorWidth when it is not positive) and the longest printable line, plus 2. In PlaceChildren the loop that adds up column widths and ColumnGap to find cellX is also one long line.

I am only going to reflow. The map keeps the same entries in the same order with narrower padding. The shape.W expression breaks after the assignment and keeps its operands and the trailing plus 2 exactly as they are. The column loop moves its body to its own indented line, still without braces, so it is still the only statement in the loop. I won't restructure anything by hand, for example by splitting the width into a named local, because that would differ from what the formatter produces and the noise would come back on the next run.

The same pass covers the other files that drift. There, using declarations get sorted, one-line case returns get split, and long conditions, test expectations and the phase initializers get wrapped. No new test is needed. The existing layout and view tests should pass unchanged, and a clean formatter run over the tree is the real check.